The tests and the screenshot tool get at the settings dialog's controls through its public member pointers, such as ExitBtn, GetHBtn and Edit1. That ties them to the dialog's internal layout. They should find the controls by their object names, so the dialog can keep its widgets private.

This small program builds the dialog and schedules a grab after 200 ms. It saves the grab to the path in argv[1] and then closes the dialog through dialog.ExitBtn->click(). The tests do the same with GetHBtn, AddBtn, Edit1, Calendar1, Label5 and others. Every caller depends on those members being public on TForm2. Each test could instead call findChild by hand. But a shared helper, part<T>(widget, name), in a small header used by both the tests and this tool keeps each call site short. It can probably also fail loudly when a name or type does not match, rather than returning null.

Here I only need the header, a QPushButton include for the template argument, a using-declaration for perchlet::testing::part, and the one lookup of "ExitBtn". This works only if the button's objectName really is "ExitBtn", which still needs checking in the dialog setup. A test should show that each looked-up name resolves to a widget of the expected type.